The random-play test rarely interrupts the interesting moments. Every yield gets the same small chance to fire a nested action, and quick spins yield far more often than anything else. So nested actions almost all land in quick spins. A normal spin's sweep, the pause with Remove Chips, or a wheel re-initialisation hardly ever get hit. Those rarer moments should be interrupted much more often. The test output should also report where the nested actions actually fired.

Today the constructor hooks the screen's yield with a single call, `maybeNest(limits_.chancePerYield, "yield")`, and `maybeNest` takes a `const char*` label that goes only into the log. Every yield looks the same, so the 0.02 chance is spent mostly on quick spins, which yield by the hundred. I want the chance to depend on what the yield is interrupting. I add `chancePerRareYield` to `Limits`, at 0.15. I also add a private `runningOperation()` that works this out from what the player can see. The results heading reading "Initialising Wheel" means a re-initialisation. A checked Remove Chips means a spin or its pause. A checked Normal Spin means a sweep. Anything else is a quick spin.

A simpler choice would be to raise the single chance. That would only flood the quick spins and change nothing about balance. `maybeNest` now takes a `std::string` label and counts it in a `std::map`, exposed as `nestedByMoment()`, so the test can print a per-moment breakdown. The map is ordered, so the printout is stable.

Raising the chances alone is not enough. Picked leaf items often start runs of several spins, and those force quick spin. So `pick()` needs a one-in-four push towards the single-spin items, or sweeps would still hardly ever run. The test keeps its existing checks: something settles and something nests. It also prints the counts for each moment.